The points-conditions window has its own rule for giving a chosen file name the ".str" extension, separate from the rule used for other files. On save it also cuts the name to 200 characters, but on load it does not. Points files should follow the program's one shared naming rule.

Today `WithPointsFileExtension` takes the file part via `QFileInfo`, finds its last dot, and either replaces what follows with ".str" or appends ".str". A dot in a directory name is ignored. `WithExtension` in output/FileNames.h does the same job for any extension: its cases cover replacing ".doc", ignoring "a.b" in a directory and keeping an extension that is already right. So the points copy is a duplicate. `Button6Click` also applies `name.left(200)` before adding the extension, while `Button7Click` does not, so save and load can resolve the same chosen name differently.

I'll make both buttons call `WithExtension(name, ".str")` and drop the separate cut. Whether a length limit belongs in the shared helper still needs a look. Then I'll delete the declaration, the definition, the now-unused `QFileInfo` include and the `ExtensionBecomesStr` test. A test should still pin down the extension cases (no extension, a dotted directory, a multi-dot name) against the shared helper. Where that coverage lives needs checking.